The change-seen flag and the monitoring flag are process-wide globals. Tests and tools poke them directly, so two sessions could share one state. Each monitoring session should own its own change-seen state and answer for whether it is running. Callers should reach both through the session.

Today g_changeSeen is an extern atomic that the watcher thread raises and the tick tests and clears. g_monitoring is set to 1 while a session runs, and the tray menu reads it. Because both live at namespace scope, tests write `g_changeSeen = 1` and read `g_monitoring` instead of asking the session. That ties the tests to hidden global state, and it would mix up two sessions in one process. So I am moving the flag into MonitorSession as an atomic member, m_changeSeen. Tests will use SetChangeSeen and ChangeSeen instead of touching it directly. In place of g_monitoring I will use IsRunning, which the session already has.

The member has to outlive the watcher thread, so I am declaring it as a session field and not as a thread field. I still need to check that the watcher, the tick and the tray menu go through the session, and that nothing else still reads the old globals. The g_currentSnapshot/g_previousSnapshot checks also go from the baseline test.

In this dialog test, only the two raises before OnMonitorTick change. The tooltip lines, for example "コピー待ち: 1 件" when the backup folder is gone, should come out the same. Tests should also show that a tick during a pass leaves the flag set, and that a change seen just before Stop is still flagged afterwards.